Three spots in this source file don't match the layout the rest of the project follows, which makes them stand out and creates noise whenever the file is touched. One is the `findAll` template header, where the template line sits apart from the signature. The other two are continuation lines that use a deeper indent than the house style. The file should be brought into line with that style, with no change in behaviour.

The template declaration of `findAll` puts `template <typename Unit>` on a line of its own, with a space before the angle bracket. Inside it, the argument to `_mm_movemask_epi8` continues with an eight-space indent. In `SourceText::readLine`, the ternary that chooses between `m_line` and a view into `m_buffer` also indents its `?` and `:` lines by eight. The project's formatter settings probably want the template header joined to the signature with no space before `<`, and continuation lines indented by four. I still need to check that against the project's formatter configuration. The whole job is to make the file look the way the formatter would leave it, which also means the formatter won't rewrite these lines the next time someone edits the file.

I'm changing only whitespace and line joins. The tokens, the `sizeof(Unit) == 1` choice between `_mm_cmpeq_epi8` and `_mm_cmpeq_epi16`, and the `m_lineStart < 0` condition with its `std::min(m_lineLength, keptBytes)` bound all stay exactly as they are. I'll leave the comment lines alone. The joined template line has to stay within the column limit, so I'll check its length. No test can pin down a pure formatting change. What will show it is right is that the build is unaffected and that a formatter run over the file reports nothing left to change.